The register decoder keeps its own hard-coded tables of register codes for the exposure, white balance, special effect and flicker mode fields, and it maps a raw register value to a mode index by searching those tables. These tables duplicate the mode definitions used elsewhere in the models code, so the two can drift apart and decoded modes can silently disagree with the rest of the application. The decoder should take its mode definitions from the shared model definitions so there is a single source of truth.

Right now `kModeMaps` pairs each field name ("ExposureMode", "WhiteBalanceMode", "SpecialEffectMode", "FlickMode") with a local vector of `uint16_t` codes. `ConvertModeValue` finds the matching field and does a `std::find` over that vector. It returns the position as the mode index, or the raw value unchanged if the code is missing or the name matches no field. The same code lists probably also live in the models code as mode maps, so the decoder should point at those instead of restating the numbers.

I'll include `models/KvModeMaps.h` and change the table's value type to `KvModeMap`, filled from `AE_MODE_MAP`, `AWB_MODE_MAP`, `EFFECT_MODE_MAP` and `FLICK_MODE_MAP`. The lookup then becomes `map.IndexOf(...)`, with a negative result meaning "not found" and falling back to raw. I still need to check that these maps hold the same codes in the same order as the local vectors, since order defines the index. I also need to confirm that `IndexOf` returns a negative value when a code is absent. The map-building logic belongs with the models code, not re-implemented here.

`IndexOf` takes a 16-bit code but `raw` is `uint64_t`. A plain cast would truncate large values and could wrongly match a code, so values above `UINT16_MAX` should return raw before any lookup. The old `std::find` compared against the full 64-bit value and never had this problem. Tests should pin each known code to its index per field, unknown codes passing through unchanged, and an unknown field name returning raw. They should also cover a value like 0x10000 + 0x000C staying raw instead of decoding as an exposure mode.